The main window never notices changes made to the working copy from outside, such as edits in another editor or git run in a terminal. The user has to rescan by hand, and when they do, the lists lose their selection, their current and first rows, and the diff view loses the file it showed and its scroll position. The window should watch the working copy and rescan by itself, either when it gets the focus back after something changed or once changes have settled while it is idle. A rescan should keep the user's place and the comment. When changes cannot be watched, the window should say so.

Today Rescan just hands off to state_.Rescan with the usual completion. RowsAboutToBeReplaced clears both file lists and resets the diff view. RowsReplaced refills them and updates actions and the status. Nothing remembers where the user was, so every rescan lands them back at the top with an empty view. Nothing starts a rescan except the user. The window also doesn't track which list the view is showing: ListClicked passes the list straight to diffView_->ShowItem and forgets it.

I want the watching itself to live in the workspace layer as a TWatchState owned by TMainState. It has to come after workspace_ there, because its watcher asks the workspace what is ignored. The window only wires it into Qt. That means a QSocketNotifier for the notices (WatchNoticesReady), a settle timer tmrSettle_, and a connection to the application's state change that calls a public FocusRegained. TWatchState then tells the window what to do next, and DoWatchStep carries it out. Keeping that decision out of the window keeps it testable without Qt. The glue goes in its own source file so the main window file doesn't grow further. An automatic rescan must only start when the window is Idle: no long work under way, no modal box, no menu open. Otherwise it would pull rows out from under a dialog or a running command.

The watcher has to follow what the last scan listed, so RowsReplaced calls FollowWatch after filling the lists. For partial scans to be enough, the loader's TakeOver now grafts the new subtree into the previous WorkTree instead of keeping a list of old trees. That way the tree describes every listed folder, and the rows' Owner pointers stay valid. Rescan first calls Watch().TakeScope(), so whatever changed up to then is what this scan covers.

To keep the user's place, Rescan sets keepPlace_. RowsAboutToBeReplaced then calls KeepPlace before it clears anything. KeepPlace records a TListPlace for each list, which place type comes from the workspace layer. It also records which list the view shows (ViewList: 0 none, 1 unstaged, 2 staged) and the view's vertical and horizontal scroll. RestorePlace reapplies all of this by row names after the refill. The completion clears keepPlace_ and kept_ in both the success and the error case, so a failed scan never leaves a stale place behind for a later, unrelated row replacement. Names are the only stable key, because the row objects themselves are rebuilt. A row that vanished simply can't be restored, and the view then stays reset. The comment lives outside the lists, so the rescan just has to leave it alone.

Some folders can't be watched, for example when the system's limit is hit. The window then shows a WatchLabel, "Changes are not watched: ..." with the reason, and hides it otherwise. SetWatchLimit exists so tests can force that state; it takes effect at the next open. The destructor must disconnect appStateConnection_ and stop tmrSettle_ before anything else is torn down, because a late timer or focus signal would otherwise reach a half-destroyed window.

Tests should pin down several things. A change made outside followed by FocusRegained rescans, and FocusRegained with no change does not. SettleTimerActive tracks pending changes and fires only while idle. Selection, current row, first row and the shown file with its scroll survive a rescan. A failed rescan leaves no kept place behind. The label appears when the limit is exceeded. Tests that check the view's ShownList after a failed write should see the unstaged list in view.